The Stratum method dispatcher treats the three pool dialects (classic, XELIS, HooHash) as scattered opt_hoo and opt_xel checks. It has its own HooHash notify reader and a "BUG" branch for a HooHash notify that reaches the jansson path. The reconnect handler decides TLS with an ad hoc prefix test on the pool URL. As a result, adding or changing a dialect means touching every spot that branches on these flags. The dispatcher should ask the current dialect how to read a notify, and reconnect should judge TLS by the same URL parsing the connection uses.

Today dispatch_stratum_method checks opt_hoo first and, if set, runs hoo_fast_path. That function parses the line with a thread-local simdjson parser, finds "method" and "params", and when the method is mining.notify (case-insensitive) it raises the restart flags and calls hoo_handle_notify. Otherwise it falls through to the jansson tree, where mining.notify again raises restart flags. It then either logs "BUG STRATUM NOTIFY CALL with opt_hoo" or picks stratum_xelis_notify or stratum_classic_notify by opt_xel. Which dialect the session speaks is encoded three times in this one function, and the login side probably repeats the same branching.

I want one record per dialect that says how it reads a notify, and the dispatcher should only consult it. stratum_mode_dialect() returns the record for the current mode. When that record has a notify_line hook, the dispatcher hands it the raw line first. If the hook returns a value, that is the answer, and if it returns nothing, the jansson path continues. For a parsed mining.notify, the dispatcher still raises the restart flags and then calls dialect.notify(session, params). The simdjson fast path, equals_nocase and the parser accessor move out of this file into the HooHash dialect's code. line_is_server_method still needs a parser, so it switches to a shared stratum_line_parser(). The json_ref header also moves from pool/ to core/, so the include changes.

I considered keeping the opt_hoo branch and only hiding the notify call behind a function. That would still leave the BUG branch and the three-way choice in place. An optional line-level hook on the record keeps HooHash's need to avoid jansson, whose integers cannot hold its unsigned 64-bit header words, as a property of that dialect and not of the dispatcher. The HooHash record still has to supply a jansson-path notify, since the dispatcher now calls dialect.notify for every mode. It should probably behave like the old BUG branch or be unreachable in practice. I need to check that.

Reconnect currently sets tls with rfind("stratum+tcps://", 0) == 0. parse_stratum_url is moving from the session header into a core pool URL module, and I use its .tls field so reconnect agrees with how the connection itself reads the URL. Whether the two differ for odd inputs, such as case, depends on that parser, and I need to confirm that a plain stratum+tcps:// URL still gives tls.

Tests should pin that a XELIS answer to a classic subscribe flips opt_xel. After that, stratum_mode_dialect() should report XELIS and a following mining.notify through dispatch_stratum_method should fill job_id and miner_work_hex the XELIS way. Authorize should then send wallet and worker. HooHash notify should still bypass jansson, and a non-notify line in HooHash mode should fall through to the jansson path.